Today the game only gets a yes/no flag saying a script tool is attached. That is enough to jump straight into play, but the running game has no way to reach the tool, so the play scene cannot report back to it. The game should hold the link to the tool itself. It should start play at once only while that link is active, and it should let scenes reach the link.

Right now CGame takes a bool scriptTool from CGameApp and stores it as m_ScriptTool. Main uses it only to pick kPlaySceneId over kBootSceneId. The flag carries no channel back to the tool, so the play scene has nothing to report through. I want to pass a pointer to an IScriptToolLink instead, through both CGameApp and CGame, with a null default. I also want a GetScriptToolLink accessor so the play scene can fetch it.

Main should start at the play scene only when the pointer is non-null and IsActive() returns true. A present but inactive link then boots normally, the same as having no link at all. I keep a second flag out of the constructors so the pointer and the flag can't disagree. The header only forward-declares the interface, and this file includes script/script_tool_link.h to call IsActive. Whoever builds CGameApp probably passes a bool today and needs updating. Tests should cover three cases: a null link and an inactive link both reach the boot scene, and an active link reaches the play scene. They should also check that the accessor returns the same pointer the constructor was given.